The investigate report's JSON is built as one big string in memory and only then handed back to the caller, unlike the streaming-to-file style wanted for reports. Large investigations should write their JSON straight to whatever output the caller provides, the same way the other report writers do.

Right now render_investigate_json builds a JsonWriter that owns its own buffer, writes the branch graph, the settings and the decision trace into it, and returns out.take() as a std::string. Whoever calls it then writes that string somewhere. For a long trace this keeps the whole pretty-printed document in memory at once. The JsonWriter is moving to a model where it writes into a caller-supplied base::TextSink, and the drivers, suggest and analysis report writers are being moved onto that model too. So I will change this function to write_investigate_json, taking the sink as its first parameter. It will build the writer on that sink, and it will call out.finish() at the end where it now calls take().

I keep the key order and the Pretty style as they are, so the bytes should not change. The header comment still says the report has no trailing line break. The header needs a forward declaration of TextSink and the new signature. Every caller of render_investigate_json still needs checking and moving to pass a sink. Where a caller wraps a file in a TextSink, it probably has to call finish on that sink after the writer's finish, as the factor and regression writers do. A test should compare the JSON written into a sink with the output the old string-returning version gave for the same records, and check there is no trailing newline.